When a module signal name is rejected, the only message today is the general "expected a letter, then letters, digits and underscores, and an optional bit <k>". A bit written with leading zeros, or one outside the signed 16-bit range, should get its own specific message. That way people editing spreadsheets can see what to fix.

Today is_module_signal_name only answers yes or no. Callers can then report only signal_name_expected, which lists the whole grammar. A bit like "<007>" or "<40000>" is rejected with a message that never points to the bit. I want the header to also expose module_signal_name_fault. It returns the prefix of the message, up to "found ", and an empty view for a good name, so the caller can append the quoted text the way other field messages do. Returning a string_view to one of the inline constants keeps it free of allocation. The new bit messages follow the wording the module, variant and position fields probably now use: "expected a number without leading zeros" and "expected a number from 0 to 32767".

The order of checks matters. A leading zero should be reported before the range, so "<0400000>" gets the leading-zeros message. "<0>" itself is fine, not a leading zero. A bad base name still gets signal_name_expected. is_module_signal_name should stay consistent with an empty fault. Tests should cover each message, "<0>", and the boundary values 32767 and 32768.